Every layout window, including the MP3 window, repeats its own copy of the code that reads the saved tree or track-list map and warns when the file is damaged. They should all handle a damaged layout file the same way, from one place, so the copies cannot drift apart.

Today Mp3WinCtlr::loadLayout copies layoutState().treeMap and does nothing if it is empty. Otherwise it runs treeFromMap. On success it sets the tree on model_ and then, only if listFromMap succeeds, sets the list as well. On failure it clears treeMap and raises the "Invalid Layout File" / "Not A Valid Layout File!" sheet. The Picture, Data, MixedMode, Audio and VCD windows carry near-identical copies. So I am moving this into BaseLayoutWinCtlr as takeLayoutFileTree and takeLayoutFileList. Each takes a callback and returns false only when a map fails to read back.

For MP3 I keep the playlist read inside the tree callback and leave it on the quiet listFromMap path rather than takeLayoutFileList. This keeps today's behaviour: the list is considered only after a good tree, and a bad list raises no sheet. The helper returns true without calling the callback when the map is empty, which matches the old early skip. MP3 ignores the return value. A test should cover three cases. With an empty map, nothing is set and no sheet appears. With a valid map, both the tree and the list load. With a damaged tree map, the sheet appears, treeMap is cleared and no list is applied.